`vorl capture` reads hook JSON from standard input with no limit on its size. If stdin never ends, for example `/dev/zero` or a runaway producer, capture keeps reading and holding everything in memory and never finishes. It should refuse input once it passes 16 MiB, with exit status 2 and the message "vorl capture: hook JSON on stdin is larger than 16 MiB", and it should write no note. The end-to-end test of the git calls capture makes also needs to keep passing now that writing the note ends with an `update-ref` call.

Today `readAll` keeps appending 64 KiB chunks to a string until `read(2)` returns zero. That happens on the `std::cin` path and on the generic istream path alike. With `/dev/zero` on stdin, zero never comes: memory grows and the command never answers. A hook's JSON is a small object, so a fixed cap of 16 MiB costs real callers nothing. It also turns an endless stream into a prompt, clear refusal.

I check the size right after each append and fail as soon as the total goes over the cap. This bounds memory at one buffer past the limit, and it works the same for pipes and devices. A read timeout is the obvious alternative, but it would punish slow yet honest producers and still would not stop a fast endless one.

The test should pin the exact boundary and both kinds of input. The first case is exactly (16 << 20) + 1 bytes through the harness's `input`. Spaces are a deliberate choice there: under the limit, they trim to nothing and would produce the "no hook JSON" message instead. So getting the size message proves the cap fired first. The second case runs the binary through `sh` with `</dev/zero`, which is the real never-ending case. Both expect exit code 2 and the exact message, and both expect no note on HEAD afterwards. The 2 is probably the code capture already uses for input it refuses.

`GitQueriesThatFail` currently compares the wrapper's whole call log to one exact string. That string ends with the `notes ... add -f -F - <sha>` call. Writing the note now ends with an `update-ref -m notes: Notes added by 'git notes add' --stdin` call, so the exact comparison no longer fits. The part that matters is the documented order of the queries. I'll assert that the log starts with those queries, from `rev-parse --show-toplevel` through `config --type=bool --get vorl.redact`. I'll then check that an `add -f -F - <sha>` call appears somewhere after them, and that the log ends with the `update-ref` call. This keeps the ordering guarantee without tying the test to every step of note storage. How `AddNote` and the failure branch in `runCapture` produce that call still needs a look before I settle the assertions.